The source files are formatted unevenly. Some one-line function bodies stay on one line, and other lines run well past the width used elsewhere. Include blocks are ordered inconsistently: in the project-record rebuild file, the base headers sit after the engine and render ones. Access specifiers are indented differently from file to file. I want the whole tree brought to one consistent formatting style, with a narrower line limit, sorted includes and braced bodies on their own lines, so that future diffs show only real changes. Nothing about behaviour should change.

Right now the file that rebuilds the engine from a fully read project record mixes styles. The small helpers ScaledLength, Length, Offset and FontSize each fit their whole body on a single line. TakeEnum puts its template header on a separate line. Several statements run past the width the rest of the project seems to aim for: the loop in LegacyText, the signature of TakeFont, the call to SetLinearFillToFillSettingsEx in ReadFill, the per-pixel loop in ApplyTransparentColor, the throw in ReadItems, the AddNewButton call in ReadButton, the push in CountItems and the ReadButton loop in RebuildFromProjectRecord. The include list puts base/Rounding.h and base/Utf16.h after the engine and render headers, which breaks alphabetical order.

None of this is a bug. The problem is that formatting has drifted because nobody applies a single style. Nearby files have the same drift: the CSS block style code with its one-line setters like SetPadding and SetBorderRadius, the XML document tests with an unindented "protected:" and unsorted includes, and the submenu editing code with long single-line loops. Formatting the tree once with a shared formatter configuration fixes all of them consistently. Hand-editing one file would leave the rest drifting again. So I'm treating this as one mechanical pass: sort includes by path, wrap lines at the new column limit, always put short function bodies on their own lines, put a short template header on the same line as its declaration, and indent access specifiers by two spaces.

The point I have to keep is that only whitespace and line breaks move. Every token has to stay the same. The clamp bounds stay as they are: 0 to MaxLength for lengths, -MaxLength to MaxLength for offsets, 1 to MaxFontPoints for font sizes. The arguments to AddNewButton stay in the same order, ending with TMenuEditor::TNewButtonImages::Later. The midpoints 0.5f and 0.51f in the fill call are unchanged. The error text "A submenu item could not be added." and the fallback to LastEditError stay exactly the same.

Reordering includes is the one change that could in theory alter meaning, if a header quietly depended on something an earlier include had pulled in. Moving the base headers first should be harmless, since they sit lowest and are unlikely to need the engine or render headers. A full build will confirm that each header still compiles in its new position. In the test file, the adjacent string literals split across lines ("a\xFF\xFE" followed by "b...") still concatenate the same way. The deliberate break between the literals was already there, so that the b is not read as another hex digit of the escape, and it has to stay.

Braceless loops whose body moves to the next line are the case to read carefully. Each one still governs exactly one statement, and there are no dangling else clauses nearby. Once the whole tree is formatted, the formatter configuration should sit at the root so that later changes follow it, and it may be worth checking that the build or CI can run the formatter in check mode.

No new test is needed, because behaviour does not change. The existing suite, including the XML document tests with their Python checks on the compressed output and the project rebuild paths, should pass unchanged. A check that running the formatter again produces no further changes would lock the style in place.